Importing a large GIFT or Moodle XML question file in the questions tab freezes the whole window until the reading ends. The teacher cannot see how far it has got and cannot cancel it. The import should run without blocking the window. It should show a progress bar with a label naming the file and a "Спри вноса" button. Stopping should leave the open bank as it was and say that nothing was imported. While an import is running, the bank must not be saved or packed, because the finished import may replace it.

Right now importFrom calls m_room.readQuestions on the GUI thread. If the report says replacementWouldHelp and the teacher agrees, it reads the whole file a second time, and only then adopts the result or shows the refusal. For a file of several megabytes the event loop stalls for the whole reading, and there is nothing to watch or press. The header already gains a BackgroundWork member, m_import, and readQuestions becomes a static that takes a converter and a progress callback. So the reading itself can move to a worker, with the result handed back on the GUI side through imported().

This file's part is the visible side. I need a hidden progress row above the splitter: a label, an expanding QProgressBar named "importProgress" with an accessible name and a "%p %" format, and a "stopImport" button wired to stopImport(). BackgroundWork::progress should set the range and value. startImport sets the range to 0,0, which gives a busy indicator until the first count arrives. The row is built in the constructor, before the splitter, so m_progress and m_progressLabel exist before any import can start. I am putting it in the outer layout rather than in the report page so that it stays visible whichever page is current.

Saving or packing during an import is the edge case I care about here. The bank may be swapped out when imported() adopts the result, so writing the old one meanwhile is confusing at best. updateButtons therefore has to disable SaveBank and Pack while isImporting(), and it must be called both when an import starts and when it ends. The room's own actions stay as they are. Opening another bank should drop the running import and hide the row, so a late result cannot overwrite what the teacher chose. The re-read with symbol replacement simply starts a new import from imported().

A test should write a big GIFT file, start the import and check that the window still processes events. It should check that the progress bar is shown and advances, and that SaveBank and Pack are disabled. Pressing "stopImport" should leave the original bank open with a "stopped" message. A second run left to the end should emit importFinished and show a short report.